The device tests each build their scene by hand. They construct bodies and geometries with raw `new`, add empty scene nodes, set their offsets, and balance every object with a `drop()`. Each file also redeclares its own event listeners, mesh helpers and `using` lines for the ODE types. As a result this centre-of-mass test file, like its neighbours, is long, repetitive and easy to get wrong. A missed `drop()` leaks, and a listener that is never removed can outlive its scope. The aim is for these tests to say only what they check. Scene setup, reference counting and event capture should be handled by the shared test support, and the tested behaviour must stay the same.

Right now `SOffsetBody` builds its body and sphere by hand. It creates a `CRurIvaBody` on the scene's world and manager, adds an empty scene node under it, moves that node to the offset, and attaches a `CRurIvaGeomSphere` to it. It then drops both references itself. `addFloor` does the same for a plane it constructs itself. `BodyMovedEventsCarryTheNodeOrigin` declares its own `CMovedListener` and registers it on the manager's queue. It has to remember to remove it by hand. Every test also passes `new CRurIvaDevice()` to `CDeviceScene`.

The need is shared by the other device test files, which are being moved off the old support header and the `varrik_device_test` namespace at the same time. Each of those files has grown its own copies of the same plumbing: the recorder listener, the counting contact calculator, mesh helpers and trimesh vertex and index readers. The fix is to use the shared helpers in `varrik::test`. `CDeviceScene` gets a default constructor and templated `add<T>`, `addEmpty`, `addGround` and `world()`. The scene owns what it adds, so the explicit drops go away. That includes the drop of `pCarrier` at the end of the last test. This relies on the scene keeping those objects alive until it is destroyed; the `CRurIvaGeomSphere` built from the world and never initialised still has to act as user data for the raw geometry until `geomDestroy(g)` runs.

I could keep a local listener and just change how it is registered. I prefer a shared `CEventLog` whose lifetime is the recording window and whose entries can be filtered with `of(eRurIvaEventBodyMoved)`. The only local helper left is `movedPositions`, which picks out the entries of one body. I put the log in an inner block and copy the positions out before the block ends. That way no recording outlives the three steps, and the assertions stay outside any open log. `SEntry` is assumed to carry `pBody` and `cPosition`. I still need to check that the log fills for these event types and that it unregisters on destruction, the way the old manual remove did.

`addGround` has to give the same floor as before: the plane 0, 1, 0, 0 that the old `addFloor` set with `setParams`. That still needs a look. The `setParams` call goes away, and the resting tests depend on a floor at height zero. In the same way, `addEmpty(m_pBody, cOffset)` must both parent the empty node to the body and set its position to the offset. Otherwise every centre-of-mass expectation changes meaning. The sixth argument of `SOffsetBody`, for collision, and the order of radius, mass and collide before `initPhysics` stay as they are.

Include lists shrink to what the file now uses: `CDeviceScene.h`, `CEventLog.h`, `CHandles.h` and `IRurIvaEvent.h` in place of the event queue, plane and listener headers. The `using irr::ode::CRurIvaBody` line goes, so the new namespace probably brings the ODE type names in. The other files in the set change in parallel and have to build against the same support headers.

No assertions change, and that is the check. The same nine tests should pass with the same tolerances. Three body-moved events over three steps should be recorded, with the last equal to `bodyGetPosition`, below 10 but within 0.1 of it. The body should rest half a unit above the floor when the carrier sphere is attached after the mass. A leak or double-free checker run over the suite would confirm that removing the drops did not unbalance reference counts.